In the 3D pie chart, faces whose outline runs right round them (a slice's top or bottom with both of its cut sides, a full pie's cap, a rim run that ends at both sides, a cut face) are not outlined as one closed shape. Corners where the pieces of an outline meet can look wrong, and the outline may not come out cleanly in the pen's colour. Such faces should be outlined as one closed shape in the pie pen. Where a whole pie is split into pieces for drawing, no outline should appear at the split, on the top or down the rim.

Today every face of a solid pie slice goes through PaintSolidFace with a polygon to fill and a list of edge polylines to stroke. The cap lambda always builds that list from the outer arc, the inner arc for a ring, and the two radial sides when StartCut or EndCut is set. Upright rim runs get the upper and lower arcs plus an end line at each side where the run really ends (first > 0 or StartCut, last < segments or EndCut). The radial cut faces get a single polyline that starts and ends at inTop and goes round through inBottom and the outer corners.

My reading is that the trouble comes from stroking an outline as separate pieces. Where pieces meet, each one ends with its own cap instead of a join. Even the cut face's one polyline is an open path whose two ends merely meet at inTop. The strokes also overlap at the corners, and under a pen mode other than plain copy that overlap probably shows. When the pieces together make the whole boundary of the polygon, they can go in one drawPolygon call with the fill. Then the joins are real joins, and each pixel of the outline is drawn once.

So I give each upright face a Closed flag and add a local paint lambda. For an open face it still calls PaintSolidFace. For a closed face it sets the composition from Pen().Mode(), the ShapePen outline and a brush of the face colour, and draws the polygon with odd-even fill. When Brush().Style() is bsClear and there is no image, the brush is empty. I still need to check that this matches what PaintSolidFace does with fill, mode and image brushes, so that closed and open faces look alike. I keep the open path because it is still needed. A full ring's cap has an outer and an inner circle that are not joined. A slice cut on one side only has an outline that stops where the pieces meet, and so does a rim run that the pie's split ends on one side.

The cap is closed when StartCut and EndCut are both set, or when the face is not a ring and the sweep is at least FullTurn. For a wedge, the closed polygon of the outer arc and the centre follows the same path as the old edge list. For a ring slice with both cuts, the outer arc, the reversed inner arc and the two joins between them do too. A whole ring stays open, because the seam where its outer and inner boundaries meet in the polygon is not an edge. A rim run is closed only when both of its ends are edges. Cut faces are always closed. The FacesViewer test, the depth sort and the recording of faces stay as they are, and I build the edge list only for faces that stay open.

The end rules must still keep outlines off the places where a whole pie is split into pieces. That means no radial line on the top at the split, and no vertical line down the rim where the two halves' runs meet, since there StartCut or EndCut is false. I have to make sure that turning faces closed never adds such a line.

The test draws a single-value red pie with a black PiePen. It checks that points on the top at shares 0.3, 0.6 and 0.9 along the front are plain red, and that the rim at mid-height in front is the shaded side colour, so no split line shows there. It also checks that the outer edge of the top at the back, Front() + 180, is black, which pins the closed outline to the pen's colour.